When a grid cell is edited in place, the field's edit mask is ignored. The edit box on the same field types through the mask: literals are stepped over, refused characters beep, and an incomplete value cannot be posted. In the grid cell, any text can be typed, pasted or cut, and an incomplete phone number gets stored. The cell should behave like the edit box. That covers typing, backspace, delete, cut and paste, showing the stored value in the mask, storing without literals when the mask says so, and refusing to leave an incomplete value. A value the mask cannot show must stay editable as it stands. A malformed mask should be reported once and then ignored.

Today the in-place editor only knows about pictures. TwwInplaceEdit::keyPressEvent types printable keys through the picture if there is one and otherwise inserts them plainly. insertText pastes through the picture or plainly. SelectDataColumn only blocks leaving a cell when the editor HasPicture and fails PassesPicture. FieldEditText shows field->Text() raw, and UpdateData stores the edited text as is. So an edit mask set on a TField has no effect on grid editing, while the edit box honours it. That is the mismatch to fix.

I want one gatekeeper on the grid, CellEditMask(). It returns the mask only when it should govern the cell: the mask is set and well formed, no picture is in use in the grid, and the mask can format the stored value. That last condition matters. A value like "call after 6" that does not fit must be edited as it stands rather than mangled or lost. With that one predicate, FieldEditText can show *mask->Format(value). UpdateData can check Complete and store mask->Value(text), which drops the literals when the mask's save-literals flag is 0. SelectDataColumn can also refuse to leave the cell via a new PassesEditMask. I reuse the edit box's message constant rather than keep a second copy of the "Invalid input value" string. I also follow TwwTable's ValidateWithMask and OnInvalidValue the same way the box does.

In the editor, typing, backspace, delete and cut all need the mask's edit semantics, not QLineEdit's. Backspace blanks a position and keeps the width, and cut blanks the positions but keeps the literals. I route them through one TypeWithEditMask that works in table offsets. The screen text and the table code page can differ, so I convert the selection with TableOffset and map the caret back with ScreenPosition. A refused edit beeps. A printable key must encode to exactly one table byte, since each position holds one byte. Paste goes through a separate path that skips characters no position accepts, and it is still held to the field length by fitText.

A malformed mask such as "000;2;_" should not silently fall back. I report it once per mask text from focusInEvent, remembered in warnedEditMask_, so reopening the editor does not nag. The test then waits for the event loop to let focus settle.

I considered putting a Qt input mask on the line edit, but that would diverge from the edit box's own EditMask rules, such as refusals, beeps and literal handling. It also could not show an unfit value as it stands. Reusing edit::EditMask keeps the two widgets in step by construction.

The tests should pin down each behaviour on an A20 PHONE field. Typing "555x" steps over the literal and beeps once on the letter. Ctrl+Left with an incomplete value throws the invalid-input message and stays on column 1. Backspace blanks without shrinking. Completing the value lets the cursor leave, and posting stores "555-1234" when literals are saved. In the delete, cut and paste case the clipboard gets "_55-1234", pasting "9a87-6543" gives "987-6543", and "9876543" is stored without literals. An unfit value is edited plainly. A malformed mask is warned once and leaves the plain editor. Finally, the same keystrokes into a cell and into a TwwDBEdit give identical text and equal beep counts under a mask with optional positions.